The simulated coin selector leaves several ccTalk commands unanswered that a real selector answers and the host software sends. These are address clash, address random, variable set, accept counter and ROM checksum. Without them the demo and its tests cannot cover the parts of the program that use those commands. The simulator should answer each of them the way a real device does. The address clash reply in particular must be the bare address after a random delay, not a framed reply. The simulator's command test should pin all of this down.

Right now the simulator's generic answer switch covers things like comms revision and the channel identification queries. Commands 250, 247, 225, 197 and 252 fall through to the default and get no reply. 252 is different from the others. A real selector answers it with its own address byte alone, unframed, after a random multiple of 4 ms, so that devices sharing an address are heard one at a time. A normal framed ack would be wrong for it. So I am putting 252 in a separate unframed path that sets the reply bytes, a delay and an address-poll flag, and keeping the other four in the framed switch.

For the ROM checksum I am using a CRC-32 over product code, software revision and build code. That gives four bytes that change whenever the identity changes, which is how a firmware load looks from the host. A fixed constant would not show that change. Address random acks from the old address first and only then moves to 2 plus a bounded random value, and it persists the new address. The accept counter is three bytes, least significant first, taken from the running accepted count. Variable set returns fixed coin positions and banks.

The existing test case in this file should check each of these. I accept one coin and reject another after setting inhibits and the master inhibit, then expect 225 to read 010000 and 247 to read 1001. I ask for 197 twice, once before and once after changing the revision, and expect the four bytes to differ. A framed send of 252 should time out, and then within 1.3 s the receive buffer should hold the echoed request plus the lone address byte 02. For 250 the reply must come from address 2, the new address must be at least 2, and a simple poll at that address must then be acknowledged.